Loading a plain-text tip file that contains a line of several megabytes goes badly. While such a line is read, the window stops responding and the user cannot cancel the load. Cancelling only takes effect once the whole line has been read. The finished line is then copied into the entry list, so the memory used for it briefly doubles. Loading should stay responsive while a huge line is read. A cancel should stop the load promptly and show the usual "Abgebrochen..." status with the count so far. A long line should be kept without making a second full copy.

Today `loadPlainText` pulls lines from the reader and copies each one into `state_.Zeilenliste` with `append`. The event loop only gets a turn through `yieldAndCheckCancel`, which runs once per entry. When one line spans megabytes, the reader stays inside its scan loop and assembles the line in its spill buffer, and nothing gives control back in the meantime. The user's cancel is therefore only noticed after the whole line is in memory. `EntryList::append` then copies it into a fresh block at least as large as the text. That is the freeze, and that is the doubled memory.

I don't want to lower the entry-level yield granularity, because a single line is the unit that hangs. Instead I hand the reader a callback, `keepReadingLongLine`, that it calls while it keeps reading one line. The callback sets `SearchFlag` to true, yields to the event loop, and returns the flag. A cancel must clear that flag during the yield, as it probably does for `yieldAndCheckCancel`. I still need to confirm that. When the reader reports `stopped()`, the load ends without going on to the error path. To give it the same status text and count as the per-entry cancel, I split the status update out into a shared `showCancelled`.

For memory, `appendLine` asks the reader for the long line with `takeLongLine`. If that is non-empty, it moves the string into the list with `appendMoved`, which keeps the string as its own block. If it is empty, the line is short and is appended from the view as before. The quick-start path must use `appendLine` too. `appendMoved` should still pack texts shorter than `kBlockSize` and cut anything over `kMaximumLength`. A test should pin down that a multi-megabyte moved text keeps its data pointer and that the short entries around it stay in order.